The main window has no working main menu. A user cannot reach the options, personal settings, connection settings, find users or teams, the message and group managers, About, change password, the received-files folder, audio/video settings or help from it. The toolbar buttons for these and for cancelling the contact filter do nothing, and the network-configuration label is missing. Requests the browser forwards to start a chat with a login or to add it as a friend are ignored. All of these should work again so the client is usable without workarounds.

Today the main form class declares the hotkeys, the tray state and the contact pages, but nothing for the menu. Only a few codes reach `WMCopyData`, such as showing the main form and quitting for an update, so a browser that asks to chat with a login or to add a friend gets no answer. Every entry point a user expects from the menu button and the side buttons is missing: options, personal and connection settings, user and team search, the message manager, the group manager, About, password change, the received-files folder, the audio/video settings and help.

I'll declare the menu, its actions and its tool buttons as public members of `TMainForm` and put the code in its own source file, MainFormMenu.cpp, next to the other split-out parts. The members stay public so tests can trigger actions and check the result directly, as the chat host's test hooks already do. The audio/video settings open an external program. I'll keep its name in a member that defaults to pavucontrol, so a test can replace it instead of starting a real mixer. Menu messages come back as a non-modal `QMessageBox`, with a topmost flag, so tests can look at them without blocking. The browser's chat and add-friend requests use the same route. `WMCopyData` needs two new cases that pass the text on.

The two About windows are modal and must not open a second time while one is showing. I'll hold them in `QPointer` fields, as with `fOtherStateBox` and `fColorDialog`, so the pointer clears itself when the window closes, and expose read-only getters. The message manager can be opened on a particular user or team, so I'll add selection helpers for a login and a team id. Still to check: what the browser requests do for a login that is not a friend, or when the client is not logged in, and whether the filter-cancel button also has to clear `edFilterKeyword`.

Tests should check that each action opens its form or dialog, and that a second press while an About window is open opens nothing new. They should check that the two new copy-data codes reach the chat and add-friend paths with the login, that the audio/video action starts the configured program, and that menu messages come back non-modal with the requested icon.